Asking a panel to re-read one event tag gives no feedback: the caller cannot tell whether any list accepted the request, or check in one query whether the tag can be requested and whether a request is still pending. The new values window needs both to drive its Refresh button.

Today the panel's ManualRequest returns nothing and forwards the tag to its lists. The intermediate class does the same. A list ignores the tag when it reads continuously or when its change tag differs. The only way to learn state is ManualRequestEnabled with a bool out-parameter. On the list side a single FManualScan flag is cleared at the end of ReadEntities. So a request that arrives during a pass is wiped out. I am moving the lists to a request counter plus a served snapshot taken before NeedScan. Each list's ManualRequest then reports whether it took the request. The intermediate class sums these into a count of lists, and the panel passes that count up as an int.

I also add a ManualRequestStatus query on the panel. It probably folds "enabled" and "in progress" into one value, so the idle timer in the form does not juggle out-parameters. I keep ManualRequestEnabled for existing callers. Zero is a real answer: it means no list matched or every match reads continuously, and the form should not wait. Tests should pin down three things. A matching tag counts once per list. A continuous list counts zero. A request made mid-pass stays in progress until a later pass serves it.